The programmer model is driven by button object names passed as strings, so tests and callers such as the CLI check and the burn benchmark write things like "READecu_EEPROM" or "save". A misspelled name silently does nothing. Callers need a typed way to request each operation that the compiler checks.

Today ProgrammerModel::press takes a QString and compares it against control names in an if/else chain. The same string matches also build needsNoEcu, the check that lets file-only actions through when the line's writes are held. A typo or a renamed control in a caller compiles fine and quietly does nothing. The test that compares the CLI output with the Maps window's saved file drives the model with "READecu_EEPROM" and "save", so it depends on spellings that are really the window's business. I am replacing press with run(ProgrammerCommand) and a switch, and renaming the existing run(std::function) to runExclusive so the two no longer clash.

The window's button table maps each control to its command. Exit has none, because it closes the window. Guards such as firmware-only OpenTextMap and maps-only OpenBackup stay inside their cases. In this test I only swap the calls to ReadMap and Save. The saved text should still match the CLI output apart from the date.